When the device accepts a connection but never answers, connecting, logging in or refreshing the box list blocks the program's thread. The windows freeze until the page time-out runs out, which can take minutes to hours, and the user has no way to give up. Every device call made while connecting should wait with a live window, and the user should be able to stop waiting. When they stop, the session should end up not connected, with the result marked as cancelled and no extra error reported. The session left on the device should be ended later.

Today ConnectDevice calls the engine directly on the owning thread, in this order: vtBoxGetBoxList for a refresh or a reload after a job, then CloseRecord, vtBoxOpenConnection, vtBoxGetEngineVersion, possibly ReleaseLeftJob, and finally vtBoxGetBoxList again. Report pulls its detail from vtBoxGetLastErrorText at the moment it is called. So nothing here can be interrupted, and the error text is read on whatever thread happens to report.

I want each of these calls to go through a runner the windows set. The header already describes the shape: a CallRunner takes a DeviceWait kind, the session and a DeviceCall::Call, and returns a DeviceCallResult with code, detail and stopped. The Run wrapper uses the runner when one is set. Otherwise it calls the function inline with a null stop handle and fills detail itself, so non-GUI callers keep their current behaviour. Since the call may run on another thread, Report should take the detail explicitly instead of reading the engine's last-error text later. For the same reason, the login path keeps login.detail and refreshes it from vtBoxGetLastErrorText only when ReleaseLeftJob returns a nonzero code.

A stop has to leave a consistent state. StopWaiting sets stopped_, clears connected_, sets lastResult_ to VTBOX_E_CANCELLED, clears the detail, frees the box list and reports nothing, because the runner has already told the user. ConnectDevice resets stopped_ on entry, and callers can read Stopped(). The box-list read appears twice, so I factor it into LoadBoxList. If the list arrives just as the user stops, I free the block and do not take it. On failure it stores the code and detail so that the final fallback can Report(lastResult_, lastDetail_).

Opening the connection is the awkward step. No session exists yet that could take a cancel event, so stopping cannot interrupt vtBoxOpenConnection itself. If the lambda wrote into record_ while the caller had already moved on, it would race with the caller. So the call works on its own copy of the record inside a shared_ptr, along with its own detail string. When the call returns, it checks the stop event. If the user stopped, or if opening failed, it ends whatever session it opened through vtjobs::CloseSession with the release bound. The caller copies the record into record_ only on success. The engine version is read into a local too, and engineInfo_ is assigned only when the login was not stopped.

Closing a record left open by a lost connection also goes through the runner, using vtjobs::CloseSession with the stop handle, instead of the blocking CloseRecord. A stop during that step ends the connect as well. In the refresh path, a stopped LoadBoxList returns right away, so it never falls into the full reconnect. The later CloseRecord calls on failure stay as they are. I still need to check that a stopped connect really leaves the engine session for the next connect to end, as the header promises, and that the windows install the runner.

Tests should use a device that accepts connections and never answers. They should check that the wait dialog shows the right text, that the event loop keeps ticking while it waits, and that Cancel ends the wait well within a bound far shorter than the page time-out. After that, the session should be not connected, with VTBOX_E_CANCELLED and no error message. Existing tests that drive jobs probably need to let the wait dialog stay open.